The site book can live only in a local SQLite file. A team that wants to share one book needs it on a PostgreSQL server, named by a postgresql:// or postgres:// address. Several programs must then be able to open it at the same time. Errors should still read the same way (locked, damaged, connection lost), and a new book must be built only once when two programs open it together.

Today the dialect header describes only SQLite: the driver name, column types, setup statements, the table-list query and beginWrite. It forward-declares QSqlDatabase, but nothing in it uses that type. Error meaning lives in the book code, which masks the native error code to its low byte and compares it against SQLite's busy, locked, corrupt and not-a-database codes. That cannot work for QPSQL, whose codes are SQLSTATE strings. So I move error reading into the dialect. I add a Trouble enum (Other, Locked, Damaged, Lost, Duplicate) and a classify function pointer taking a QSqlError. Each engine keeps its own knowledge, and failQuery switches on the result. Lost is new and maps to a new Failure::Lost reporting the database text. I also add postgresDialect(lockTimeoutMs) next to sqliteDialect.

On SQLite, beginWrite already shuts out every other writer. PostgreSQL has no such begin, so two programs opening an empty database could both build the schema. An upgradeLock statement, run first in the upgrade transaction, serialises them; it stays empty for SQLite. The book's run must execute value-less statements directly, since PostgreSQL prepares only queries. Tests should run both engines: several programs opening a new book at once, and each error class.